The penalty pay-desk test helper can post a penalty payment, be killed between the two phases of that payment, and recover the limbo the way a desk does on start. It cannot annul a penalty cash order, though. That leaves the kill-and-recover test unable to check that an annulment interrupted between phases ends up whole or absent after the next start. The order, its reversing document and the decree's negative payment should all be present or all be missing. The helper should be able to annul the newest cash order not yet annulled, either running to the end or dying between the phases.

Today the helper's Run opens the main and penalty databases. It then builds a kind-20 decree model for the "pay" and "die-between" modes, or recovers the limbo for "recover". There is nothing that reverses a payment. The kill test in the companion test file wants to run the helper with "annul-die-between", expect a crash exit, run "recover", and then check the counts in NORDERS and NPPAID. After that it runs a plain "annul" and expects one more negative NPPAID row. So I need two new modes that branch off right after the databases are opened, before the kind and decree setup that only the payment path needs.

The annulment should go through the same path the model-0 reversal window uses, so that the crash exercises real code. I'll build a TPenaltyReversalTarget that points at the penalty database and needs no remote part. Then I'll find the order in a read-committed read transaction: the largest ORDER_ID in NORDERS with TYPE_O = 1 and REGTYPE = 20 whose PKO_NUM doesn't contain '*'. The test says the annulled order and its reversing document both carry a '*' mark in PKO_NUM, so this filter skips anything already taken back. I'll also coalesce the null numbers so the filter doesn't throw out orders that have no number. Next I load that order with LoadCashOrderForReversal, passing 0 for the rate. I wrap it in a TReversalPosting with PenaltyCashOrderAnnulment, set both dates to today, and Prepare it in the read transaction before committing that transaction.

The posting itself copies the payment mode. I install the ScopedBetweenPhasesHook, which raises SIGKILL when dieBetween is set. Then I open a read-committed transaction, join the penalty database to it, and post through a ledger::Poster with office "00", the year and today's date. I don't use the interactive post routine the remote test calls, because the helper has no window. When the post succeeds, it prints the annulled order and the new document on stdout so a failing test can show the output.

The test should pin down a few things after the killed run and recovery. At most one annulment exists. The count of marked orders is exactly twice the number of annulments. NORDERS has grown by the annulments, and the negative NPPAID rows match them. The decree's PAIDSUMA has dropped by 25 for each one. A full annul afterwards then takes back the next order. I also need the reversal and query headers included, and the usage comment extended to cover the two new modes.